Rendering an OpenEXR file whose data window does not start at 0,0 or does not fill its display window loses that framing. The output is written as a bare image at the origin, so compositing tools no longer see where the pixels sit in the frame. The image we work on should still be exactly the data window, with every pixel in place whether the input stores scanlines or tiles. Outputs should keep the data and display windows of the input where the format can hold them, as OpenEXR and TIFF can. Formats that cannot hold an origin should get the pixels alone.

Today `ReadImageFile(path)` sizes the host image from the spec's width and height and fills it through `ReadPixels`. Nothing about the spec's origin or full window reaches the caller. On output, `SpecFor` builds a spec from the image size alone, and `EncodeImage` writes rows with `write_scanline(y, ...)` starting at 0. Any data window offset or display window from the input is therefore dropped on the way through.

I want the reader to report the windows alongside the image. So I'm adding an overload of `ReadImageFile` that fills an `ImageWindows` from the input spec. The old single-argument form stays as a wrapper, so existing callers are untouched. The writer takes the windows and puts them on the spec through `PutWindowsOnSpec`, which consults the `ImageOutput`. I'm not setting `spec.x` and `spec.full_width` unconditionally in `SpecFor`, because some writers refuse an origin (BMP), fail on it (FITS) or end the process on it (JPEG 2000). Whether a format gets the windows has to depend on the output. Once the spec carries an origin, scanlines must be written at `spec().y + y`, not at `y`.

On reading, the host image should be exactly the data window. I still need to confirm that `ReadPixels` addresses rows relative to the data window's origin for both scanline and tiled files. It probably reads in bands, and an off-by-origin error would only show past the first band or on tiles.

The reader test writes a 1024 × 300 float RGBA image at 100, 50 inside a 1300 × 400 display window. It stores x in red and y in green, and runs once as scanlines and once with 64-pixel tiles. It checks the reported data origin, a display origin of 0,0 and the display size. It also checks the image size and every pixel, with a height tall enough to cross several bands. The render tests check that an EXR output keeps both ROIs. They also check that TIFF keeps the origin 100, 50, while PNG, BMP, FITS and JPEG 2000 come out at 0,0 with the full 64 × 48 pixels.